The bundle-locking tests check the same thing twice in slightly different ways. One test covers a bundle that has the entry point, and a separate test covers an older bundle without it. The older-bundle test passes a null movie and a different starting frame count. Because the inputs differ, nothing proves that the two kinds of bundle are treated the same apart from the entry point itself. I want one test that runs both kinds of bundle with identical inputs. Each case should state its expected ids, depth, frames and recorded call. The failure and missing-bundle checks should stay covered.

Today the CLockBundle tests are split. CallsTheEntryPointWithTheBundleFolder loads TAVREL_TEST_BUNDLE as "vtx" and checks that GetFolder matches the temp dir. It calls Process with a fake movie pointer, ids 5 and 10 and frames 0, then expects 6, 12 and 3. It reads the "preload.swf|<dir>|movie" string through TestBundleLastCall. On the same lock it then expects Process("fail", ...) to return false. AnOlderBundleWithoutTheEntryPointSucceedsUntouched loads TAVREL_TEST_BUNDLE_PLAIN. It passes nullptr as the movie and starts frames at 1, expects the values to come back unchanged and an empty last call, and also checks that loading a nonexistent bundle fails.

The trouble is that the two tests are not comparable. The plain case never receives a movie pointer, and it starts from a different frame count. A difference in behaviour could therefore hide behind the difference in inputs. The setup and the last-call lookup are also copied almost word for word.

I'll fold both into one table of cases. Each case gives the module, the expected id, depth and frames, and the expected last-call text. The inputs are the same every time: movie pointer, id 5, depth 10, frames 1. For the entry-point bundle I now expect frames 4 rather than 3, because it starts from 1 instead of 0. That probably means the entry point adds to the count rather than setting it. I'll check that against the test bundle's source before relying on it. The plain bundle should still give 5, 10 and 1, and an empty last call. I'll compare the three outputs as one tuple through std::make_tuple, so a mismatch prints all three together. That needs <tuple>. SCOPED_TRACE on the module name shows which case failed.

Both cases build a bundle named "vtx" in the same temp dir, so I'll remove the "vtx.bundle" entry before each MakeBundle. That way the second case does not find leftovers from the first. I'm assuming MakeBundle writes to that name, and that needs confirming. Each iteration uses a fresh CLockBundle, so no load carries over between cases.

The failure case moves out of the loop. A new lock loads TAVREL_TEST_BUNDLE under the name "fail" and calls Process("fail", nullptr, ...), which must return false. The entry point returning zero then counts as failure on a fresh load, not after an earlier successful call on the same lock. The missing-bundle check becomes a one-line EXPECT_FALSE on a temporary CLockBundle loading "none.bundle". A short comment above the test states the contract: the entry point gets the bundle's folder and may move the ids, while an older bundle without it succeeds and leaves them alone.

The test should pin down these things. The folder handed to the entry point is the bundle's parent directory. The entry-point bundle changes id, depth and frames in the expected way and records the file name, folder and movie. The plain bundle returns success with all three values unchanged, even when given a real movie pointer. A zero from the entry point makes Process fail, and loading a missing bundle fails.